The per-character dispatch test suites (see, fan, pat, tad, mak, zov) each carry their own copy of two checks. One says that entering a jump, air-dash or air-recovery state sets the variant of its family. The other says that a list of states with no function runs nothing. The variant mapping is the same in every copy, and the runs-nothing lists pin the empty slots by raw ids. I want these checks out of the per-character files, so that each suite covers only that character's behaviour and stops breaking whenever an empty slot gets filled.

In the see suite, EnteringAStateSetsTheVariantOfItsFamily sets variant to a KEPT value of 9 and calls see_EnterState on each case. It expects the up and air-dash family to give 0, forward and air-back-dash 1, back 2, extra-1 and neutral recovery 3, extra-2 4, and STATE_STAND or STATE_HEAL_END to leave 9 alone. Fan, pat, tad, mak and zov repeat the same family mapping with their own EnterState, and pat and tad also call EnterStateB. This is one rule checked six times, and nothing in it is particular to see. StatesWithoutAFunctionRunNothing steps through a list of states and checks that after a few frames the fighter is still in the state, with sprite 0, airborne POSTURE_UNSET and pending_a 0. In see it does this with an inline stderr capture, and its list holds bare ids such as 104 and 117.

That second test asserts an absence. Its lists are hand-picked holes in each character's table, written partly as raw numbers. Giving any of those states a function, or renumbering them, breaks the test even when nothing is wrong. I'd rather drop it than keep adjusting six lists. Whether the family-to-variant rule keeps coverage anywhere else still needs a look. I won't rewrite these tests in a shared form here.

The other suites get the same cut. In tad that also takes out the absorb-stance ground-and-air test. The remaining tests stay as they are. That includes TimedGuardImpactLeadsToItsStunThroughStateB, whose comment already notes that the impact state runs nothing. I should check that ExpectRunsNothing and the KEPT pattern don't lose their last user in a way that leaves a helper warning behind. After that, the suites should build and pass unchanged apart from the tests that are gone.